In the settings dialog, Ok refuses to store a typed frame size or rate that was never left. Typing "321x241" and pressing Ok (or Alt+O, which keeps the focus in the field) pops up a correction message and stores nothing. Ok should store the fields as they stand: the checks belong to leaving a field, and the conversion run checks the frame size again. Also, choosing a profile in the dialog's name box should show only that profile's stored items, not its stored typed texts. Ok should then leave such a typed text stored as it was. Showing the dialog should still bring the typed texts back.

Today `Show()` and the name-box handler both go through `ReloadCombos()`. For every enabled text combo it reads the stored index and, beside it, the stored typed text, so the dialog shows the typed text whether it is being shown or the user picked another profile. `OkClicked` runs `CheckFields()` before `Ok()`. That runs `CheckField` over all four typed fields, and any field that is corrected or refused aborts the store. That is why an odd size typed and never left is corrected to the even size with a message, and nothing is written. The field-leave check already covers the interactive case, and the run re-checks the frame size, so the check at Ok only gets in the way.

I'll drop `CheckFields()` and the call in `OkClicked`. Once it is gone, the three-valued `FieldCheck` result has no caller that tells Corrected from Refused. `LeaveField` only asks whether the result was Accepted, so `CheckField` can return a plain bool: false when the text was refused or corrected. The header comment on `Ok()` should say the texts are stored as they stand. The test that asserted `CheckFields()` before Ok just drops it. The fit-sizes test can call `LeaveField` on every combo instead.

For the profile change, I'd rather not add a second loader. I'll fold both paths into one private `LoadCombos` taking a two-valued enum: texts shown or texts ignored. `Show()` passes Shown, and `ReloadCombos()` passes Ignored. In the Ignored case the loop just selects the stored index and continues, before the enabled test. A stored index of -1 then leaves the combo showing nothing. `Ok()` already leaves the keys of a combo that shows nothing untouched, so the typed text stays stored without any special handling there. I still need to look at how `Select` behaves on a combo with no list in that path. It should keep showing nothing, so such a profile still leaves its keys alone. A profile never stored reads index 0 and so shows the catalog's defaults, which is what it would convert with.

There is a catch in the window. `Reload()` calls `model_.Show()` and then `picker_->ShowModel()`, which probably emits `FormatNameChanged`. With the new split, that would immediately replace the texts just loaded with items only. So the window needs a `reloading_` flag set around `ShowModel()`, and the handler skips `ReloadCombos()` while it is set. Following the loaded profile is not a change of profile.

Tests should pin several things down. Ok with an odd size like "321x241" stores it as typed, with `iVideoSize` at -1 and no messages. With stored texts for Xvid, `Show()` brings "400x300" and "100" back. Switching to Divx and back clears the size combo to index -1 and empty text, keeps the item-based video rate, and shows item 0 "320" for the audio rate instead of the text beside it. Ok then leaves `paraVideoSize` at "400x300" and writes "320". A window test should reload, type into the size field, and click Ok with the focus still there. It should expect one store, no messages and the typed text saved.